The game runner still lives in a bare top-level `game` namespace and leans on a catch-all `framework` layer for clocks, number formatting, program-end signalling, timeouts, stream muting and agent notifications. Our other code is moving under a single `mdplab` root, with general utilities in `mdplab/core` and agent notification interfaces in a features area. The runner should follow that layout: users should reach it as `mdplab::game::Game`, `mdplab::game::GameAgent` and `mdplab::game::GameStateRef`, with `mdplab::core::MaybeAction` for moves. Its timing, muting, timeout and crash behaviour must stay exactly as it is.

Today the runner's source sits in `namespace game` and pulls its helpers from `mdplab/framework/clock.hpp`, `numbers.hpp` and `programEnd.hpp`. It brings `framework::TimeoutFunction` and `framework::TimeoutFunctionException` in with using-declarations, aliases `Notifications` to `framework::GameNotifications<GameStateRef>`, mutes agents through `framework::divertStandardStreams` and `framework::restoreStandardStreams`, times them with `framework::secondsNow`, formats the overrun message with `framework::twoDecimals`, and rethrows `framework::ProgramEnd` from `endByCrash` so that a deliberate program end is never counted as an agent crash. All of these names have to point at their new homes.

The cause is the layout itself. `framework` has become a mix of unrelated things, and the new `mdplab::core` vocabulary header already holds `Action`, `MaybeAction` and `ActionList` in `mdplab::core`. So I wrap the file in `namespace mdplab::game` and include the clock, numbers and program-end headers from `mdplab/core`. `secondsNow`, `twoDecimals`, `ProgramEnd` and `MaybeAction` become `core::` names, which resolve to `mdplab::core` from inside `mdplab::game`. The notification alias becomes `features::GameNotifications<GameStateRef>`. The header turns `GameAgent` into `agents::Agent<GameStateRef>`, includes `mdplab/features/gameAgents.hpp`, and stores `moveHistory` with `core::MaybeAction`.

The timeout and output helpers are included from `mdplab/game/timeout.hpp` and `mdplab/game/output.hpp`, so they probably belong in `mdplab::game` now. I need to confirm that in those headers. If so, the using-declarations for `TimeoutFunction` and `TimeoutFunctionException` can go, because unqualified use finds them in the enclosing namespace. For the stream calls I would rather write `game::divertStandardStreams` and `game::restoreStandardStreams` than leave them bare, so a reader sees at a glance that they are the project's helpers and not something from the standard library. Inside `mdplab::game`, `game::` finds `mdplab::game`. Keeping a compatibility alias from `framework` to the new names would avoid touching call sites, but it would keep the muddled layer alive, so I am updating references instead.

The risky spots are the ones where a wrong name would still compile, or would fail quietly. The most important is the `core::ProgramEnd` catch in `endByCrash`. If it ended up naming a different type, a program end would fall into `catch (...)` and be treated as a crash. Unqualified `features` and `agents` must resolve to `mdplab::features` and `mdplab::agents`. Nothing named `features` or `agents` should sit inside `mdplab::game` and shadow them, and that needs a check. The `catch (const TimeoutFunctionException&)` clauses in startup, observation and `getAction` must still catch the exception that `TimeoutFunction` actually throws, or timeouts would show up as crashes.

Everything that names the old namespaces moves along with this file. The tiny test game now uses `mdplab::game::GameStateData` and `GameStateRef`, and takes `AgentState`, `Actions`, `Directions` and `Layout` from `mdplab::board`, with probability and random helpers under `mdplab/core`. The test file's using-declarations switch to `mdplab::core::MaybeAction` and `mdplab::game::Game`, `GameAgent` and `GameStateRef`. `ScriptedAgent` derives from `mdplab::features::GameNotifications`, and the unimplemented-operation helpers call `mdplab::core::raiseNotDefined`. I still have to grep for any remaining `framework::` or top-level `game::` references elsewhere.

The existing game tests are the right guard, since the behaviour should not change at all. They should show that scripted agents with notifications still receive the initial state and observations. They should show that a slow move still ends the game by timeout with the same message. They should show that an unimplemented operation, through `raiseNotDefined`, is still not counted as a crash. They should also show that streams are restored when exceptions are not caught. A build that compiles those tests against only the new names also shows that nothing those tests compile still depends on the old namespaces.